When a Monte Carlo isotope-distribution run is stopped partway, as by clicking "&Stop" while sampling is in progress, the isotope window should behave as if nothing was requested. It should open no spectrum, produce no output and show no message box. The composition entered in the elements grid should stay as it was, the stop request should be cleared so the next run is not cancelled at once, and the Execute and Clear buttons should be usable again.

The existing tests cover bad input, which opens nothing and reports the problem through a message box. A stopped run is a different path. The sampling loop probably lets events through, which is how a click on Stop reaches Corvane::LmStopFlag. I want that path to leave the window exactly as it was before Execute was pressed. That means no spectrum and OutputCount still 0. Unlike bad input, it also means no message box, because the user asked for the stop and nothing failed. I still need to look at how the execute handler reacts when the sampler returns early. It has to bail out before building a spectrum. On the way out it must clear the stop flag and re-enable the controls it disabled, such as the exec button and btnClear.

To reproduce this in a test without a real Stop button click, I load the peptide "DRVYIHPF" and pick optMonteCarlo. I set cboRNDSampleCount to 1000000 so sampling runs long enough to pump events. A zero-delay QTimer set before the click fires inside that event processing and sets the flag, just as the button would. That needs Progress.h and QTimer.

The test should check these things. Spectra() is empty and OutputCount() is 0. The message box list is empty. LmStopFlag::IsSet() is false afterwards. The first grid row still reads C50. FExec is enabled and btnClear is not hidden. The last two catch a handler that returns early but skips its cleanup.